File reading, writing and import/export routines report failure in several different shapes. Some return a bare error string, some return their own result struct with ok and message fields, and some use an error field. Callers need to learn each shape separately. I want every one of these routines to report its outcome the same way. That lets callers, the command line and the tests check for success and read the message uniformly. The history tests need to follow suit.

The tests in this file call ExportIldaFile and ReadShowFile and test `.ok` directly on what they return. Bytes() serialises the show through TShowFileWriter::Write, which today returns a QString, and treats an empty string as success. The result types are being unified. WriteShowFile returns a plain TResult with ok and message. Writer calls such as TShowFileWriter::Write and TIldaWriter::Write now return that TResult instead of a string. Functions that also carry data, like ReadShowFile, ExportIldaFile, OpenShowFile and CompileShow, nest the TResult in an `outcome` member. So here I check `.outcome.ok` for the export in Start() and for the read-back in saveKeepsWhatUndoNeeds. Bytes() keeps the written TResult, warns when `!written.ok`, and prints `written.message`.

The calls to WriteShowFile that already use `.ok` can stay as they are, because that function now returns TResult directly. I prefer checking `ok` over checking whether the message is empty. That keeps the test from depending on failures always carrying a non-empty message. Nothing about what the tests assert changes. saveKeepsWhatUndoNeeds still expects the saved frame to have 3 link rows and undo to bring back 4 points. Other test files and the CLI need the same edits to compile.